The visualizer prints its own Allegro start-up failure message, which falls back to a "no display could be opened (DISPLAY may be unset)" hint when Allegro leaves no error text. Other programs probably need the same report. The wording should come from one shared place so the messages stay consistent, and the visualizer should keep its own name in them.

Right now relatarFalha writes to std::cerr as "visualizador: <step> failed: " and then appends allegro_error. If that buffer is empty it appends the hint about no display being openable and DISPLAY possibly being unset. The formatting and the empty-buffer fallback are both hard-coded in this anonymous namespace. Any other tool that starts Allegro would have to copy them, and the copies would drift apart. I'm moving that logic into a shared FalhaAllegro::relatar that takes the program name and the step. relatarFalha stays as a one-line wrapper passing "visualizador", so the call sites in the start-up code don't change.

The shared helper still has to be written in its own header and source. Other programs that print the same message probably need switching over too, which I still have to check. The build also has to compile and link the new unit. A test should pin the exact text for both cases: when allegro_error has content, and when it is empty and the DISPLAY hint appears. It should also check that the program-name prefix is kept.